On HiDPI X11 displays the skinned windows come out at their layout size in device pixels, so they look tiny. They should scale by the display's configured factor, honouring the GDK_SCALE environment variable or the Xft.dpi X resource. Mouse input should still hit the right controls.

Right now the header exposes X11 helpers that set a window's class, get its id and raise a window by WM_CLASS. There is no way to read the display's X resources, so the UI cannot see an Xft.dpi that xrdb loaded. Initialization is going to choose a display scale from GDK_SCALE and from those resources, and it needs the raw RESOURCE_MANAGER string. SDL only hands out its display connection through a window, and no window exists yet when the scale is chosen. So the reader opens its own connection to the display that DISPLAY names, calls XResourceManagerString, copies the result and closes the connection. It returns nullopt when the display cannot be opened or has no resources, and the non-X11 build gets a stub that also returns nullopt.

The caller should use the resources only when the video driver is x11, because Xft.dpi says nothing about some other display. Parsing belongs in the scale-choosing code, not here. A test can load "Xft.dpi:\t192\n" through the X driver's resource setter, then check that this reader returns that text and that windows come out at twice their layout size.